When a video export is stopped with the progress dialog's Cancel button, playback in the main window never resumes, even though it does when the dialog is rejected (for example by a quit signal). Playback should resume however the export is stopped.

After the worker finishes, RunExportVideo calls progress.done() only if progress.isVisible(). The comment there says the window waits for the dialog to be finished, not just hidden, before it goes on playing. A reject already goes through done(), so finished fires and the dialog is hidden. Cancel is different: QProgressDialog's cancel only hides the dialog and emits canceled, so finished never fires. After Cancel the dialog is invisible, the isVisible() guard skips done(), and the window waits forever. Visibility is the wrong test.

What matters is whether finished has fired. I'll connect a lambda to QDialog::finished that sets a local flag, and call done() whenever the flag is still false. This covers Cancel, Escape, reject, and a normal end. I won't call done() unconditionally, because that would emit finished a second time after a reject. The test should drive both Cancel and reject during an export and check three things for each: no video file is written, no message is shown, and the playback offset moves again afterwards.